The pressure-flow and leakage-flow steps cube the channel depth and flight clearance with the library's general power function. For a small fraction of inputs this gives a cube that is off by one in the last bit. That rounding difference carries through into the reported flows, so results can disagree in the final digit with a correctly rounded reference. The power call is also slow for a plain cube. I want these cubes to be correctly rounded and cheaper. Every other step's output must stay exactly as it is today, bit for bit.

Today Pass::pressureFlow computes the depth term as std::pow(H, 3.0), and Pass::leakageFlow does the same with std::pow(c, 3.0) for the clearance. Each then multiplies by rho / m_cd, where rho is m_resin->MeltDensity. The same rho / m_cd quotient also appears inline in dragFlow and velocities, each time after resinReadable() passes. So four steps each divide the melt density by the unit-system divisor on their own.

The problem with pow is that it is only faithfully rounded for this exponent. For roughly one argument in a thousand it lands one ulp away from the true x³, and that error carries straight into the flow values. Writing H * H * H does not fix this, because it rounds twice and can be off by more. To get the correctly rounded cube I compute the exact product with an error term. A Dekker split gives that in plain double arithmetic: splitting by 2^27+1 yields hi and lo halves whose partial products are exact. I use that instead of fma because it does not depend on the target actually having a fused multiply-add, and std::fma emulated in software would throw away the speed benefit. I form x*x as square plus squareError, then square*x as cube plus cubeError. The result is cube + (cubeError + squareError * x). The dropped term, squareError times x's rounding, is far below half an ulp, so the single final rounding gives the correctly rounded cube in practice.

The edge cases are magnitude and special values. Multiplying by 134217729 can overflow for large inputs, and tiny inputs lose bits to subnormals in the split. So I keep a guarded range, strictly between 1e-90 and 1e90 in absolute value, and send everything else to std::pow. I write that test as a negated range check so that NaN, zero and the infinities also fall through to pow. That keeps their behaviour unchanged: zero depth or clearance still gives zero, and a NaN still propagates. A cube of 1e90 is 1e270, well inside double range, and the split of values near 1e180 stays finite.

While I am touching these expressions, I fold rho / m_cd into a member, m_rhoPerCd, computed once in the Pass constructor. The resin record is not written during a run, so one quotient serves dragFlow, pressureFlow, leakageFlow and velocities. It is the same division with the same operands, so the values are bit-identical to the inline form. The constructor has to handle a null resin, so it stores 0 in that case. That is harmless, because every use still sits behind resinReadable(). The operand order and parenthesisation around it stay exactly as before, so dragFlow and velocities do not shift by even a bit. m_rhoPerCd must be declared after m_cd so that initialisation order reads the divisor already set.

I should still check whether any other step calls pow with exponent 3, or computes rho over the divisor, and whether it should share these. I also need to confirm that nothing mutates MeltDensity on the resin between construction and run.

Tests should pin several things. First, Cube against a high-precision reference over many random depths and clearances, including ones where pow is known to be off by an ulp. Second, exact agreement with pow for 0, negative values, NaN, infinities and values at and beyond the 1e±90 bounds. Third, that drag flow and melt velocity are bit-identical to before for both metric and US units. Finally, that pressure and leakage flows differ from the old results only in the last bit, and only for the affected inputs.